Three stylers (application, form and panel) each build, wire and free their own theme-notifier window by hand, and they duplicate the search for a host window. The ownership rules should live in one place. Each notifier should still go with its styler, or with its host if the host is freed first, and it should never be freed twice.

Today TAppStyler, TFormStyler and TPanelStyler each hold a QPointer<TThemeNotifierWindow>. Each one creates the window on a host in its constructor and sets OnThemeChange to call AdaptToTheme. Each one calls delete on m_notifier.data() in its destructor. The QPointer is what keeps this from being a double free when the host widget dies first and takes the child window with it. The form styler has a private NearestWindowControl helper, and the panel styler repeats the same owner walk inline. I want a small RAII member, TThemeNotifier, built from a host and an adapt callback. It creates nothing when the host is null, and its destructor deletes the guarded window. NearestWindowControl moves next to it so both component stylers can share it.

With that in place, TAppStyler builds m_notifier from TApplication::MainForm() in the initializer list. Its destructor drops the manual delete, and Notifier() becomes an inline call to m_notifier.Window() in the header. The QPointer include moves out of the header. The form and panel stylers change the same way, and TPanelStyler's destructor can become the default one. The member is declared after the other fields, so it is destroyed before them, which keeps the same order as before. A test should check all three kinds of styler. Deleting a styler should leave zero notifier children on its host. A live styler should leave exactly one. Resetting the host before deleting an unowned styler must not crash. The test should also restore the original main form afterwards.